The voice selector's lists already warn when Chinese text needs espeak-ng 1.52 and the installed version is older, in which case it is read as English words. A view that shows one chosen voice cannot get that warning. It should be able to ask for it per voice, so users learn why Chinese sounds wrong wherever they see the voice.

Today the model file has a file-local helper, voiceNotice, that takes a language string and returns the espeak-ng warning or "". The list value providers call it at role 10 for local voices and role 11 for server voices. I want VoiceSelectorModel to expose a Q_INVOKABLE voiceNotice that takes a LocalVoice, so QML can call it directly instead of fishing the text out of a list row by role number. That member would clash with the free helper of the same name, so I rename the helper to languageNotice and have both the roles and the new method call it. The warning text and its condition stay in one place.

In this file, which maps language codes to sample sentences, only the layout of the Persian entry changes. The code formatter probably wraps it differently once the header and model are touched. The string must stay byte-for-byte the same, including the zero-width non-joiners inside words like می‌توانم, which are easy to lose when the line is edited. A test should check that voiceNotice returns the warning for a Chinese voice with an older espeak-ng and "" for other voices. It should also check that the Persian sample sentence is unchanged.